Dravik can add, extract and test archive contents, but it has no way to delete entries from an existing archive. Users have to leave the application to remove a file or folder. I want a delete action for selected entries that works with password-protected archives. It must never end up deleting everything, and it must refuse archive or list paths the archiver cannot take as given.

The command builders already make extract, extract-selection and test command lines, using AppendWord, AppendPassword and AppendQuoted. Each one returns nullopt when a value cannot be quoted for the archiver. Deletion needs a builder in the same form: the d verb, -y so the archiver does not stop to ask, an optional -pw password, the quoted archive, and @ with the quoted list file. I make the list file mandatory and return nullopt when it is empty. The header says the archiver never deletes everything. An empty selection here should not either, so having no command is better than producing one the archiver refuses. This builder is only one part of the work. The selection-to-list lines, the question shown to the user, the progress kind for deleting and the menu wiring change alongside it.

The test needs to check the exact text for a plain archive path containing spaces. It also needs to check the word split for a password that has a space and a trailing backslash, and that both round-trip through the parser. It should cover three refusals: an empty list file, a password containing a quote, and an archive path containing a quote.